In the SheetCompareWindow constructor, the ternary that computes the shared row count for both tables packs its condition onto the first line. Its long max branch then runs past the project's line-length limit. It should be laid out the way the project formatter expects, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

The constructor computes `rows` once so both tables span the same compared range and their scroll ranges match. If `m_comparison.rowPairs` is empty, it takes the largest of the comparison's and both sheets' `lastRow`. Otherwise it uses `m_comparison.rowCount()`. The logic is fine, but the declaration keeps `m_comparison.rowPairs.empty()` on the same line as `const int rows =`. That pushes the `std::max` branch far to the right and probably past the column limit. The neighbouring `cols` line fits, so it stays as it is.

I'll break after the `=` and put the condition on its own indented line, with the `?` and `:` branches indented under it. That matches the formatter's style, and nothing else about the expression changes. The operands, their order and the braced initializer list all stay identical. No test is needed beyond confirming the formatter accepts the file and the build still succeeds. Existing comparison-window behaviour, including the empty-rowPairs fallback, is unchanged.